Many handlers in this tab, and in the other tabs, borrow the workspace's shared query number 1 as a scratch dataset: to read the employee's name, append a new contact, open one for editing, delete a contact, or recompute ages. Because they all share one object, its SQL, parameters and open state carry from one handler into the next. Some handlers close it first and some do not, so a handler can find rows left behind by another. Each of these short jobs should work on its own dataset that nobody else can disturb, with unchanged behaviour.

Today `load`, `finishEntry`, `openForEditing`, `completeEdit`, `deleteSelected` and `updateAges` all take `m_ws.query(1)` by reference. `finishEntry`, `deleteSelected` and `updateAges` call `close()` before setting new SQL. `load`, `openForEditing` and `completeEdit` do not; they hand the object straight to `readEmployeeById` or `openContact`. Whether this works depends on those helpers resetting the object, and on no other code, in this tab or any other, leaving slot 1 in a state that clashes. The same pattern appears in the EEOC, history, discipline, setup, new-employee and main-window code, so one tab's leftovers can reach another.

I'll build a local `Dataset` on `m_ws.connection` in each handler and give it a name that says what it is for, such as "DependentsEmployee", "NewContact" or "ContactRemoval". The name probably only labels the dataset. A local starts clean, so the explicit `close()` before `setSql` is no longer needed. I assume the dataset is released when it goes out of scope, but I need to check `Dataset`'s destructor. I could instead keep the shared slot and close it at the top of every handler. That still lets a nested call, or a second tab, reuse the same object while it is open, so it does not fix the coupling. `openForEditing` and `completeEdit` each open their own "EditedContact". That is fine because only `m_editing` and the `shownRow()` value carry between them, not the dataset itself. `finishEntry` still appends through an open `LIMIT 0` select on `Dependent`.

Once no code uses slot 1, the workspace-wide loops that close queries should stop touching it. That means the EEOC update loop and the close-database loop in the main window, which should start from the first query that is still shared. I need to check whether anything else still indexes query 1. Tests should pin down that a dependent appends with the right age and ISO birth date, that deleting by rowid removes exactly that contact, and that `updateAges` runs. They should also show that `completeEdit` still refuses when `openContact` yields an empty row, and that the labels `load` fills still show the right employee.